Banded reports have no way to group records today. There are page header, title, column header, detail, summary and page footer bands, but no band prints when a field such as a customer or a category changes. Nothing gives the total of an amount over the records of a group either. Reports that subtotal by group, sometimes with several nested levels and a grand total, cannot be built. The wanted outcome has four parts. A header prints before each group's first record, outer level first. A footer prints after its last record, inner level first. A footer can show the sum of a numeric field over its group. The sums stay right when a group runs onto the next page and when a page is painted again by itself.

The report lays its pages out once and paints them later. Each placement records which band goes where and on which record. The before-print event runs at layout time and again at paint time on that same record. That second run is the hard part for group sums. If I paint page 2 alone, the painter has no idea where the current group began, and a sum computed from the record alone would be wrong. So each placement of a group band also has to carry the index of the group's first record. At paint time the sum then runs from that start to the current record. Other bands carry -1, and a sum with no group start is zero.

Nesting works by level, with lower numbers outside. Between two consecutive records, I find the outermost level whose field differs. A break there also breaks every inner level: their start indices reset, their footers close inner first, and their headers open outer first. The first record opens every level. After the last record every footer must close, which lets a footer on a field that never changes act as a grand total. The header needs the two new band types, a group field and a level on the band, and a sum call on the report that returns a money value.

Edge cases matter. A group's footer may land on a different page than its first record. Group bands must still go through the same placement path as details, so that page breaks are applied to them too.

The test pins all of this down. Pages are 200 high with a margin of 10, and bands are 20 high. Eight records share group A, then one is in B, and a constant field serves as an outer total. The expected order is: H0, then D0 to D7, then R7=45,00; next H8, D8, R8=11,25, and last T8=56,25. The layout must fill 2 pages, so group A's footer falls on the second page. Painting page 2 alone must give the same 45,00 and 56,25 again.